Start-up preloading of the battle does too little. It opens an empty fight with no heroes or enemies, so fighter sheets are not read and the visible area of their animation frames is first measured during a real battle, which can stall frames. The battle HUD bar's art is stored enlarged in its file and should be drawn from its smaller form instead. Preloading must cover every hero and enemy type. It must also leave both random generators exactly as it found them, so that a given seed still plays the same game once preloading runs.

Right now preloadFightScene makes a FightScene, calls initFightScene with null heroes and enemies and zero counts, then destroys it. That warms the backdrop and HUD textures but no fighter. Each fighter's body sheet, and the visible-area measurement of every animation frame, still gets paid for lazily on the first draw in a battle. The HUD bar, kHudBattlePath, is drawn as a plain sprite of its file, even though the file holds the art scaled up by a block factor of four.

For the bar, I call showBlockPicture on scene->hudBattle once splitAtOpaqueMiddle has produced hudBattleSplit. I do the same for the split's middle and for each of its rimCount rim pieces, so all the bar's sprites draw from the smaller form. The split is computed from the original file's opaque core, so I apply this after splitting rather than before.

For preloading, I fill UnitStats from initialUnitStats and open two fights of three against three. This covers the six hero types and the five enemy types, with ENEMY_LIGHT repeated to fill the last slot. After each init I run measureFighterFrames over every ally's and enemy's body, then destroy the scene. The new measureFighterFrames helper in the fighter-body code skips a body with no path and any animation with no frames. It resets a copy of each animation and measures its current frame rect. Dealing hands and scattering effects draw from both the gameplay and the cosmetic generators. So I save randomState and cosmeticRandomState before the loop and restore them after; otherwise enabling the preload would change what a seed plays.

Tests should pin two things down. First, after preloadFightScene both generator states match what they were before it, seeded and with some cosmetic draws taken beforehand. Second, the existing pixel comparison still holds when the "before" scene uses a whole sprite of the bar file, and the cached block picture for the bar reports a block of four. The screen-comparison rig needs the same swap of hudBattle, restored afterward. A benchmark of the preload from an empty cache shows what start-up pays.